The test sources don't match what the project's code formatter produces. Data rows that chain several string literals sit on one line, while the formatter breaks them before each later string, so a formatting check or a fresh format run leaves noise in unrelated edits. The tests should be brought in line with the formatter's output, with no change to any row name, value or behaviour.

The gateway-address data function builds its rows as one line each: a row name, then the URL, then the expected part of the refusal ("não é seguro", "não é válido" or empty for accepted). Where one string literal follows another in a << chain, the formatter (probably clang-format with the project's settings) puts the second literal on its own line, aligned under the first <<. The same layout is wanted in the other test files I'm touching: the accent and symbol tables, the CPF letter cases and the settings-key lookup rows, while the navigation test's two-line generator statement goes onto one line. So this is purely formatting. I'll apply the formatter's output rather than hand-editing or wrapping the lines with formatter-off markers, because the aim is to have the formatter and the sources agree, not to preserve the old compact style.

The main risk is changing data by accident. Every URL, expected fragment and row name must stay exactly the same, including the accented Portuguese text and the empty strings that mark acceptance. Nothing else needs to change. Afterwards, the data-driven tests should run the same rows with the same outcomes, and a formatting check on these files should report nothing.